After setup, the next-steps text tells people to add devices only through the client's Record > New or a CSV import. There is no way to add a single device from the terminal. Setup should show how to add one device with "vigilo-admin add", giving an interval so it gets pinged, while still offering the CSV import for many devices.

NextSteps builds the text printed after setup, with the settings file in %1. Step 2 names only the client and "vigilo-admin import --ini %1 devices.csv", with a note after it about "import --help". The admin tool is getting an add command, and the client's empty-inventory text is changing to mention it and to say that a device with no ping interval is not pinged. The next steps should say the same. Someone at a terminal right after setup can then add 127.0.0.1 as "This machine" with --interval 60 in one line, and the example gets pinged.

I keep the numbered layout and the %1 substitution, and I use the same --ini form as the import line so both examples point at the same inventory. The "import --help" hint moves onto the CSV line so it stays next to the command it explains. A test could check that the output contains "vigilo-admin add --ini" with the real settings path, and still contains the import line.